The passthrough functions report their outcome as bare integers. passthrough_add returns 0 or -1. passthrough_clean returns 0, -1 or -2, and the meaning of each number lives only in a header comment. Callers, including several tests, simply drop the result, so a failed add can go unnoticed. We want each outcome to have a name that says what happened and what was left untouched. The compiler should complain when a caller ignores the outcome. The tests should check the named outcomes, and every add in a setup step should be verified, not just fired off.

At present passthrough_add hands back 0 when its record lands in PASSTH.BIN and -1 when it does not. It fails in three places: the path or tag is too long for its field, the file cannot be opened for append, or the write falls short and the file is truncated back. All three are logged. passthrough_clean returns 0 on success, -1 when memory runs out or a TIC in OutBOUND cannot be read, and -2 when PASSTH.BIN or its replacement cannot be dealt with. The header comment is the only place that says which number means what. Nothing stops a caller from dropping the value, and the tests do exactly that in several places: a loop of passthrough_add calls, bare adds before a clean. A failed add there would only show up later as a confusing mismatch in bin() or in which files exist.

My plan is to give each function its own scoped enum. The add result has two values, added and not_added. The clean result has three: cleaned, stopped and list_kept. Both enums are marked [[nodiscard]] at the type, so any call that ignores them draws a warning. The comments go next to the enumerators. I want them to describe which failures are logged and what is left alone: with stopped, nothing is deleted, and with list_kept, PASSTH.BIN stays as it was. A shared success/error type is tempting, but it would blur the one distinction that matters here. A stopped clean-up leaves files in place, while list_kept means the list itself could not be replaced. Plain bool would lose the three-way split for clean altogether.

The same pass reaches the helpers. collect_pending_keys returns -1 or 0 today; it only needs to say yes or no, so it becomes a [[nodiscard]] bool. It also has to compare read_tic against that function's own named result, TicRead::read, instead of comparing with 0; I still need to look at read_tic's declaration to be sure of the name. In delete_relayed_file the result of filelist_remove is ignored on purpose. A failed list write has already been logged, and the file is already gone, so there is nothing to undo. Once that result is nodiscard I need an explicit static_cast<void> there, with a comment saying why. The statistics recorders are moving to named results in the same sweep, so their tests change alongside.

Behaviour has to stay exactly the same. Each -1 path in add maps to not_added, and success maps to added. In clean, the memory-out and unreadable-TIC paths map to stopped, and the open, create and short-write paths for PASSTH.BIN and its replacement map to list_kept. I need to walk every return in passthrough_clean so that no former -2 ends up as stopped, or the other way round. The MissingListChangesNothing test relies on a missing PASSTH.BIN being list_kept, and UnreadableTicStopsBeforeAnythingIsDeleted relies on a read-only TIC giving stopped.

In the tests, every add used as setup becomes an ASSERT_EQ against added, so a broken precondition stops the test at its real cause. The adds that are themselves under test stay EXPECT_EQ. The over-long path test should still pin down the limits. A 78-character name after the slash (79 in all) and a 39-character tag are accepted. One more character in either gives not_added. Only the accepted record reaches the file, and the error line appears on the console. The clean tests check cleaned, stopped and list_kept, together with the file and list state they already verify. I am leaving the record layout tests alone.

Other callers of these two functions, probably in the main passthrough handling and the -Pass command, will now hit the nodiscard warnings. Each one has to either act on the named value or discard it explicitly with a reason. I should also check whether any code compares the results against negative numbers, because that will no longer compile, which is exactly what I want to surface.